Conversion of a CUE sheet fails when its BIN files sit beside it only in ECM-squeezed form (for example disc.bin.ecm for disc.bin). These should be found and decoded, as other image formats now are. A disc image passed where a sheet belongs produces a warning for every "line" of its bytes. It should give one clear error and a bad-input exit. A text that is no sheet should not flood the console either. Folder conversion also needs a quiet way to learn which existing files a sheet names, so those BINs are not converted a second time on their own.

Today a sheet is read with ReadSmallFile, its encoding is guessed, and it is parsed. Every parser warning is then reported, one per line. If someone gives a BIN image as the .cue argument, the parser treats each chunk of bytes as a line it does not understand, and the output is useless. I want to catch that before parsing. I'll test a prefix of the text, the first kTextProbe (4096) bytes, with LooksLikeText. If it fails, I'll report one error saying the file is binary data, not a sheet, and point out that a BIN given as .bin converts without one. Then I'll return kExitBadInput. I'll confirm that LooksLikeText judges UTF-8 and code-page sheets as text. A sheet saved with a UTF-16 byte order mark would probably hold zero bytes and could fail the check, so that case needs a look.

A text file that passes but is not a sheet can still produce a warning per line. So I'll cap the warnings at kMostLineWarnings (10). Only when there are more than ten do I add one summary saying how many more lines were not understood. The first warnings stay, because they may explain a later parse error such as a misspelt TRACK.

For ECM, the fix belongs in Resolve, which already builds a list of fallback candidates and warns "not found; using …" when it takes one. I'll keep the plain candidates first. After them come the written path with ".ecm", then each plain candidate with ".ecm". That way an uncompressed file always wins, and the ECM form is used only when nothing else is there, with the same warning as before. Opening then goes through OpenImageFile instead of OpenedInput on bins_.Open. That shared routine decodes the file when its name ends in .ecm, turns a refused ECM stream into a bad-input error, and is also used by the bare-BIN, CloneCD and DiscJuggler paths. I'd rather keep all ECM handling there than decode inside this file.

Folder conversion needs to know which files a sheet claims. I'll add a Files method to Conversion. It reads the sheet and, for each file entry, takes the resolved path when the entry is raw, otherwise the path as written. It keeps only the paths that exist. The public CueSheetFiles runs it with a QuietReporter and an empty output folder, so resolving and parsing warnings are not printed during the scan. If the sheet cannot be read, the list is empty and the collector simply converts any BINs as images of their own.

Other pieces have to match this. The collection code has to call CueSheetFiles. The CloneCD and Alcohol paths get their own ECM fallbacks. The usage text now mentions ECM and folders. Any header that declares these entry points needs the new declaration.

Tests should pin down several things:
- A binary file given as a sheet gives exactly one error, no line warnings, and kExitBadInput.
- A sheet with exactly ten bad lines shows ten warnings and no summary; with twelve it shows ten plus "and 2 more lines not understood".
- A sheet naming disc.bin with only disc.bin.ecm beside it converts, with the "using" warning.
- When both the plain and the ECM file exist, the plain one is chosen.
- CueSheetFiles prints nothing, lists only files that exist, and returns an empty list for an unreadable sheet.